The test helpers that build synthetic archive bytes describe each file and archive through types called FileSpec and ArchiveSpec. "Spec" reads as if these were the format specification or the production types, when they are only instructions the test builder follows to produce segment bytes, a solid wrapper and so on. That misleads anyone reading or writing tests. I want these descriptions, their parameters and the tests' local helpers to carry a name that plainly says "how to build this test archive". The names should change without altering any built bytes or test behaviour.

Today the builder takes an ArchiveSpec holding a list of FileSpec entries. BuildSegments fills a TArchiveHeader from archiveId, blockSize, comment and userData, and takes its per-segment limit from segmentData, falling back to INT32_MAX when that is not positive. It cuts each file into blocks with Blocks, which encrypts a block when a key is set. It packs those blocks into segments, writes an EntryRecord for each part, and then stamps each segment header with the flags, adding kArchiveLastSegment on the final one. When incompleteFirstTotals is set and there is more than one segment, the first segment's archive totals are replaced by its own totals. BuildSolid wraps a built inner archive as the single entry of an outer archive flagged kArchiveSolid. None of this logic is wrong. The problem is only the vocabulary: "spec" suggests a normative description of the format, while these structs are recipes the tests hand to a builder.

The fix is a straight rename. FileSpec becomes FileRecipe and ArchiveSpec becomes ArchiveRecipe. The spec parameter of BuildSegments and BuildArchive becomes recipe, and every read of spec.blockSize, spec.flags, spec.files and so on follows. Blocks and EntryRecord keep their parameter name f and only change their parameter type. BuildSolid keeps its parameter name inner and its local outer.

I considered keeping the old names as aliases next to the new ones so that tests could move over gradually. I am not doing that, because two names for the same thing is exactly the confusion I want to remove. The test files are few enough to update in one go.

Field names and field order stay as they are. That matters because many tests build FileRecipe by aggregate initialisation with positional values: name, data, date, attributes, a number, an alternate name, another number, a folder flag, another flag and the key, as seen in the extract tests. Only the type name before the brace changes, so each positional value still lands in the same member. The default values in the struct, such as archiveId 4242 and the date 45000.25, are untouched. The built bytes should therefore be identical.

Beyond this source file, the declarations in the shared test header need the same rename, including the inline BuildArchive and BuildSolid with its default "solid.kav" name. The users need it too. The SFX offset test uses a local variable named spec. The extract tests have a Prepare helper that takes a vector of file descriptions. The segments tests have a helper method called Spec() that returns a three-file recipe split at 1500 bytes. I rename that helper to Recipe() so the fixture reads consistently, and I update local variables named spec as well. Variables already called s or other can stay.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the new names, and every test that relies on builder output has to keep passing: segment splitting and joining, incomplete totals, missing segments, SFX offsets, encryption prompts. After the edit I should search the tests for any leftover Spec identifiers, including comments that mention the old type names, so that no stale spelling remains.